When the command-line logger is stopped by something other than the operator (a log-off, a system shutdown, a console or termination signal, or the service manager restarting it), the capture in progress ends for good. The next start always opens a fresh capture file. A long unattended recording therefore splits into pieces at every restart. The logger should instead carry an interrupted capture on at its next start: poll the same radio and keep appending to the same file. This should happen only when it is started with the same settings. Different settings should begin a new capture, with a note saying so.

Today the logger's main, once the signal and session-end watchers are wired, calls FormActivate and then always starts fresh. It runs bStartPollerClick with the host and the port as text, nudges the reconnect if the link is not up yet, and calls bBeginCaptureClick with host, suffix and period. A capture file is opened anew each time, and nothing survives the process. After an interruption by a shutdown or a signal, the next start cannot tell that a capture was in progress.

The session side is getting the means for this. These are a CaptureState object that can be locked, loaded, saved and removed, and a setCaptureState hook on PollSession. There is also resumeCapture, which polls the remembered host and port quietly and appends to the remembered file. In main I need to construct the state, hand it to the session, and decide between resuming and beginning. The state's folder should be the one the service manager gives through STATE_DIRECTORY, taking only its first colon-separated entry. When that is empty, the state lives in the current directory, which is the capture folder. I only load state if the lock succeeds. A second copy that fails the lock just begins its own capture, and the session will warn about that when it tries to remember.

Resuming with different settings would silently write into a file the operator no longer asked for. So I compare host, port as text against the number formatted, period, the normalised suffix via CaptureSuffix, and the capture file's directory against the current one, both cleaned. If anything differs, I print an information line naming the old file and begin a new capture. The load may also return a note, for example about a damaged state file. I print it as a warning, and likewise forward the session's stateNote signal to stderr. I could instead have let resumeCapture fall back on a mismatch, but the decision belongs to the caller who knows the command-line settings.

bBeginCaptureClick now takes the port so the remembered record holds what a resume would poll. I pass the same formatted port I used for Start Poller. The resume path goes inside the existing try, so a file that cannot be opened is reported the same way and the session is finished. The header says the state is kept then, so a later start can try again. On success I print a status line with the capture's start time in local ISO form.

Tests should cover these cases. A saved state with matching settings leads to a resume that appends to the same file, with no second Start Poller. Each differing field, including the folder, leads to a new capture and the information line. A locked state held by another process gives a plain new capture. An empty STATE_DIRECTORY falls back to the current directory. A failing open in resume keeps the state file in place.